The test about a purchases' total refused at the save sits after the closing braces of the anonymous namespace and of namespace betterment. It is therefore compiled at global scope, unlike every other test in the file. It should live inside those namespaces like the rest.

Today the file closes the anonymous namespace and betterment right after GrossingUpStaysInEditing. The test ATotalRefusedAtTheSaveIsNotLeftInTheFocusColours comes after that, so it is defined outside both. It probably compiles only if the Forms fixture and whatever it uses can be reached from global scope. Even if it does, it leaks a global symbol and breaks the file's layout. It looks like the test was appended after the closing braces by mistake.

The simplest fix is to move the two closing namespace lines to the end of the file, after that test. That puts it in the same scope as its siblings. The alternative is wrapping the stray test in its own namespace blocks, but that only duplicates the structure. No behaviour of the test changes; I should check that the file still builds and that the test still runs under the Forms fixture.